Two pages of the settings window each carry their own private copy of the same helper. It fills an editable combo box with its list and shows a starting text without firing the edit checks. The configuration page also has its own private way of building the "Invalid property value" failure. The copies can drift apart, and a fix to one is easily missed in the other. Every page should share one definition of the combo-filling behaviour and of the invalid-value failure, and behave exactly as it does now.

Today ConfigPage has, among others, two helpers in its anonymous namespace. The first is `fill`, which takes a QSignalBlocker on the combo, adds the items, sets the current index to -1 and sets the edit text. Because signals are blocked, the starting text is not treated as a user edit. The second is `invalidValue`, which returns a Failure with FailureCode::InvalidValue and the text "Invalid property value". `setSliderValue` uses it when a value falls outside the slider's minimum and maximum. CommPage has a copy of `fill`, word for word, in its own anonymous namespace. The duplication is the whole problem. Nothing is broken yet, but the two copies have to be kept in step by hand.

I'll move `fill` into a shared `ComboLists` unit under app and call it as `ComboLists::fill` from both pages. I'll put `invalidValue` beside the FailureCode constants, in a `Failures` namespace, as an inline function, because that is where failure codes already live and other code that refuses a value can reach it. I'd rather not keep `invalidValue` file-local in ConfigPage: the port code will probably want the same failure, so it belongs with the codes. Once `fill` is gone, ConfigPage no longer needs QSignalBlocker, so that include goes. The shared file takes it over. CommPage's anonymous namespace keeps `settingsTitle`.

Behaviour must not change. The combos should still start with no selected index and show "DT", "NORMAL", "LPT1", "9600" and the rest as edit text, and filling should still not trigger validation. A test should check that each combo starts with currentIndex -1, the expected edit text and the full item list, and that no check runs while it is filled. It should also check that an out-of-range slider value still gives InvalidValue with the same message.